The test helper that collects design number and performance from each design log of a run duplicates log-parsing logic kept elsewhere in the test support code, with its own regular expression. It should reuse the shared design-result search, so the format is defined in one place and stays consistent.

Right now designPerformance builds a std::regex for "Design N evaluated. Status: ... Performance: X". It returns empty if POST_0 is missing, walks each subdirectory's design.log, and takes the first match per file. That is the only use of <regex> in this file, and the pattern probably mirrors one kept in the shared testing helpers. If the log format changes, two copies have to be kept in sync. I will call testing::searchDesignResults(dir), which yields pairs of design number and matched text, and take the performance from the last space-separated token with rfind(' ') and stod. Then the <regex> include can go.

I still need to check that searchDesignResults handles a missing POST_0 and missing design.log the way the old loop did. I also need to check that its text ends with the performance value with no trailing newline, or stod could misparse. Tests using designPerformance should give the same maps as before.